The command-line tool always starts a Qt GUI application and forces the offscreen platform, even when no chart is requested. Runs that only compute or write data should not need Qt's GUI side at all. The GUI should start only when a chart is actually being drawn.

Right now main sets QT_QPA_PLATFORM to "offscreen" whenever the variable is unset, then unconditionally builds a QGuiApplication before calling Run. The comment says this is only needed for the chart's fonts. So every invocation pays for GUI initialisation and depends on a working platform plugin, even when no chart is drawn. I'll scan argv for "--chart" and, only if it is there, set the environment variable the same way and build the application. I'll hold it in a std::unique_ptr so it lives until main returns, which means adding <memory>. Scanning argv myself is simpler than pulling the check out of Run's own argument parsing, and it has to happen before Run anyway.

There are edge cases. A "--chart" passed as the value of another option would still start the GUI, which is harmless. A user's own QT_QPA_PLATFORM is still respected. I should also check that nothing reached from Run without "--chart" touches QGuiApplication or font metrics, since that would now have no application object. A test should run a non-chart command with no platform available and confirm it succeeds, and confirm that a chart run still renders.